The summaries window ("Riepiloghi") takes the keyboard every time a result is noted in it. The next amount the user types goes into the log and not into the main window's field. The main window should keep the keyboard, and a minimized summaries window should come back into view. Opening the window on purpose through "Riepiloghi" or Ctrl+R should still bring it forward with focus. There is a second problem: closing the program throws away summaries that were typed, appended or loaded and never saved. The user should be asked first whether to save, discard or cancel.

Today ShowSummaries calls show, raise and activateWindow. It is used both when a calculation appends a note and when the user clicks the "Riepiloghi" button (SpeedButton1Click). Because of activateWindow, every automatic note moves the focus away from the field being typed in. If the window was minimized, show alone probably does not restore it. Nothing tracks whether the log text has been saved, and TFCalcolina::closeEvent accepts the close without checking, so unsaved summaries are lost without a word.

The two uses want different behaviour, so I am splitting them. ShowSummaries will un-minimize the window and show and raise it with Qt::WA_ShowWithoutActivating set only for that moment. Some window managers activate every window they map no matter what. For those, I record QApplication::activeWindow beforehand and reactivate it afterwards, unless it is null or the log window itself. A new OpenSummaries keeps the old activating behaviour and adds the restore from minimized. SpeedButton1Click switches to it. I will need to check that Ctrl+R reaches the same slot. The SummaryLog interface needs the new virtuals too.

For unsaved changes I can rely on QTextDocument's modified flag and not keep a separate dirty state. Typing and appending set it already. A document swapped in through ShowLoaded is freshly loaded, though, so it would read as unmodified. A loaded text is not stored in the log's own file until "Salva", so I mark it modified on purpose. Both SaveTo overloads clear the flag. The path form does so only once the job finishes and the save is committed, so a cancelled save stays dirty. HasUnsavedChanges also treats an empty document as clean, since there is nothing worth asking about. ConfirmEnd shows "Salvare i riepiloghi?" with Salva, Non salvare and Annulla, and Salva is the default. Non salvare allows the close. Annulla, or closing the box, refuses it. Salva runs SaveDialog1, and cancelling the dialog refuses the close. If SaveTo throws, I hand the exception to ui::KeepHandlerError and refuse, so the text stays there and the error appears afterwards. closeEvent calls ConfirmEnd before FormClose and ignores the event when it returns false.

Edge cases to consider include a minimized log receiving a note, which must come back un-minimized without stealing focus. A null active window should simply skip the reactivation. A save cancelled halfway must not clear the modified flag.

The test needs to check several things. After a note is added with the main window active and the focus in ECompetenze, the log is visible and not minimized, yet activeWindow and focusWidget are unchanged. This should still hold when the log was minimized between rounds. Ctrl+R should then make the log the active window and leave it not minimized. Close-confirmation tests would be worth adding too, though the modal box makes them harder to drive.